The DWARF the exporter writes for functions drops or misplaces what sits above the entry stack pointer. A parameter that the calling convention passes on the stack, such as the seventh argument on x86-64, gets no location. A user stack variable at a positive offset is written as if it lay below the stack pointer. Variadic functions and variadic function types look like fixed-arity ones, so a debugger cannot show the trailing `...`. Stack arguments should be located at their real slots, and variadic signatures should end in unspecified parameters the way a compiler writes them. A stack variable that is just a stack argument under its own name should not appear a second time.

Today the function tests pin down a frame base of DW_OP_call_frame_cfa and stack variable locations built as -(offset + 8). That formula only holds for locals below the entry stack pointer. The "above" variable at +8 is expected at fbreg -16, which is its mirror image below the frame, not its real slot. The exporter is probably treating the stack offset as a distance downward and discarding the sign. Parameters get a register location only when they sit at the calling convention's default register. Any parameter past the register ones, like weak_hook's p6, gets nothing at all. Nothing in the function or type output looks at whether a signature is variadic.

The fix for offsets is to keep them signed from the entry stack pointer and then subtract the return-address size to get from there to the CFA. On x86-64 a local at -0x28 becomes fbreg -48, and the argument slots at +8 and +0x10 become fbreg +0 and +8. The expected text carries an explicit sign, so I format it with {:+}. Stack parameters can then reuse that same conversion. p6 lies just above the return address, at the CFA itself, so it is fbreg +0. I would rather derive this from the offset Binary Ninja assigns to the default stack location than hard-code a per-architecture formula. The container matrix probably confirms this across ABIs: the argument 16 bytes above entry SP shows up as +8 on x86-64, +12 on x86, and +16 on AArch64 and ARMv7. Only parameters at their default location get one. add_pair's `a`, moved by the user to rcx, stays unlocated, as now.

For variadic signatures, C compilers emit DW_TAG_unspecified_parameters as the last child of the subprogram or subroutine type. The emitter needs a flag on the die for this. When that die's children close, it writes the childless tag before the terminating zero. A variadic die with no real children must still be treated as having children, both when choosing the abbreviation's children flag and when deciding whether to push it on the open stack. Otherwise a variadic function with no fixed parameters would lose its `...`. Function types go through the same path, so the type tests should check a one-parameter variadic subroutine type has exactly two children in that order.

Once stack parameters have locations, a user stack variable over the same slot and named after the argument would duplicate it. I skip a variable whose offset and name both match a located stack parameter. A variable of another name at that slot stays, because the user chose to name it separately. Both then carry fbreg +0.

On the test side, the helper that builds function types takes an optional variadic flag defaulting to false, so existing callers are unchanged. The parameter test gets a clearer name and now expects "DW_OP_fbreg +0" for p6. Its check has to accept either an exact match or a " "-prefixed suffix. That is because the register form is "DW_OP_reg5 RDI" and is matched by its register name, while the stack form is matched whole.

The tests should pin several things down. Variables are ordered by ascending signed offset, so second_argument at 0x10 comes last. Each variable's location equals fbreg of offset minus 8, with its type or lack of one kept. A variadic clamp's non-block children are a formal parameter followed by unspecified parameters, and non-variadic add_pair has none. weak_hook keeps only "seventh" among its variables, and both it and p6 point at fbreg +0.